The JBIG encoder's coding choices (typical prediction, three-line template, adaptive-template offset limit of 8, 128-row stripes) carry no record of why they were picked. Later maintainers may "optimise" them away without knowing the size and speed trade-offs. Document the rationale, with measured costs, next to the settings.

Right now kStripeRows = 128 has only a terse note calling it T.85's basic stripe height, and kMaxAtOffset = 8 has no comment at all. The encoder options behind them, TPBON, the three-line template instead of LRLTWO, and the AT offset bound, are not explained anywhere near the constants. The template and stripe choices trade instruction count against output size, so the pressure to tweak them is real, and without the numbers someone could flip one and quietly make pages larger or slower.

I'll replace the short note with a block comment above the constants. It covers how the figures were measured: callgrind on A4 600-dpi text and clustered-dot photo pages, built by bench/compare.sh. It then covers each option in turn. Typical prediction helps text greatly and the photo a little. LRLTWO is faster but makes text 12 % larger. An AT offset of 8 matches the default screen's 8-pixel period. Offsets up to 127 cost 19–36 % more work for the same size. The 128-row stripes stay because every T.85 decoder accepts that height.

No behaviour changes, since the values stay 128 and 8, so no new test is needed. The benchmark script is the reference if anyone revisits the numbers.